A reward bill can name an employee or a driver. Another operator can still delete that employee in the staff window, or that vehicle in the vehicle list, while a reward naming it is being saved. The two operations race: either the reward ends up pointing at a row that no longer exists, or the delete goes through even though the row is in use. The two operations should meet cleanly. The reward's save should succeed, and the delete should be refused with the window's usual "in use" wording. The catalogue-delete tests should cover both roles.

The test file keeps a table, namedRows, of catalogue rows that some bill names. For each row it holds several things: a count query that finds the row, an insert that creates it, a save that names it, the count of records that name it, the message a save gives when the row is already gone, the window delete, and what that delete says when the row is in use. deleteMeetsTheSave runs the save and the window delete at the same time. It then expects the save to succeed, the delete to say exactly inUse, and the row to still exist. Reward bills do not appear in this table yet, even though a reward can name an employee (fklx 1) or a driver (fklx 2) through fk_id.

On the code side, the vehicle list now gets a removal check, refuseVehicleInUse. It calls refuseWhileNamed against vehicleReferences, so a vehicle named by a reward or by a freight bill is refused with TFormClgl::inUseMessage. Staff get staffReferences, which covers fkd with fklx in (1,4) and also jfk. So the behaviour exists, and these tests are what pin it under concurrency. I want two new rows, "reward's employee" and "reward's driver". Both use the fkd table as their record table and count by fklx and fk_id, so the count only counts the role that was actually picked.

For the save I add rewardSaved. It opens a RewardBill, edits the header, sets fklx to the role and fk_id to the row, puts 88 in fkje, and saves. Two thin wrappers around it fit the table's function-pointer signature. For the deletes, employeeRemoved opens TFormRsda, loads the person, and presses delete. vehicleRemoved opens TFormClgl, locates cl_bh, and calls DeleteRow. Both go through removedInWindow, which answers Yes and filters out the expected questions and success notes. That means the question list also needs the staff window's "你真的要删除这份人事档案吗？" and "删除档案成功！", and the vehicle window's "你真的要删除当前这辆车吗？". If I left them out, a passing run would report them as unexpected speech.

The staff window's refusal is two lines, "删除档案失败！" followed by the in-use reason, where every earlier catalogue gave a single message. Rather than add a second field to the table, I let inUse hold newline-separated lines, and I compare deleteSaid against inUse split on '\n'. The existing single-line rows split into one-element lists, so they behave exactly as before. The field comment should say it is read line by line.

Some edge cases need care. An employee has to be inserted with both rydm and xm. A driver row in yscl needs cz, cph and cdw, and the name goes into cph because the vehicle list shows the plate. The reward counts filter on fklx, so a salesperson or work team that happens to share the same key does not count. Freight bills point at a vehicle through the plate, not the key, and that is why vehicleReferences joins on cph. I don't exercise that path here. The test also still checks that the reward exists once and that the named row is kept.

The new includes for rewardbill.h, staffwindow.h and transportwindows.h follow from using these windows. I should make sure TFormRsda exposes LoadPerson and DeleteClick to tests, and that its ADOQuery and DeleteRow are reachable from TFormClgl. That probably needs a look.